When the disk holding the sync outbox fills, a change can wait only in the outbox's memory. If the app is killed before space returns, that change is never sent, even after a restart. The same gap exists when a damaged outbox, or a replacement left half done, cannot be swapped for a new file: pending work must not be silently traded for an empty outbox. In both cases the next start should send the whole book so nothing is lost. Also, a cloud folder that fills should be told to the user once and shown as Settings shows it, then cleared when space returns.

Today the full-disk folder test fills a small disk under the cloud folder. It saves records with long remarks until an upload is refused, and checks that the store is intact with no stray file. After space returns, it checks that every sent md5 is in the records table using an inline sqlite loop. It does not check what the user is told about the full store. The outbox side is covered only while the process lives: the file catches up once space returns. Nothing covers a kill in between. At that point the names exist only in memory, and the next start reads a file that never held them.

The root issue is that an outbox which cannot write does not know which names the file is missing once the process is gone. Recording individual names on a full disk is impossible. So the recovery I want is coarse: the outbox owes a whole-book push, and the next start honours it by sending everything and then clearing the debt. How that debt survives a full disk needs care. It probably has to be recorded before space runs out, or in a form that needs no new space, and cleared only once the file truly holds what memory held. I'll check that in the outbox code. The replacement path needs the same rule. If the new outbox file cannot be renamed into place, the session must not fall back to an empty outbox as if nothing were pending. It keeps working from memory and owes the whole book, and the next start owes it too until a whole push is recorded.

For the container I want a store write problem state (Full, then None) with a handler. The handler must fire once per transition, not per refused upload, and the log must hold exactly one line naming the store path and "full". The test collects the handler's calls under a mutex because they probably come from the container's own thread. It then expects exactly Full followed by None.

The new kill test puts only the outbox on a 256 KiB small disk and keeps the book and cloud elsewhere. It turns the network off so nothing drains, fills the disk, and saves one expense. The outbox must contain it and must report that it is not saved. After draining the worker and the container, the device is destroyed, the disk released, and a fresh manager started online. The fetch pass must return no error. Within 60 seconds the outbox must drop its whole-book state and empty. The store must then hold the lunch record, and nothing should still be owed.

The replacement test needs a rename that fails reliably. A bind mount onto the ".new" file does that, since no rename moves a mount point. It needs root, so it skips otherwise. It runs two cases: a junk outbox beside the new one, and a ".new" alone, as left by a replacement cut short. In both, the open outbox must owe the whole book, no file may appear at the main path, and adds must still work in memory. After unmounting, a reopened outbox still owes. Recording the whole book clears the debt, and a further reopen confirms the clear persisted.

To keep this readable I'll pull out helpers: one to open the default book with a food category, one to build a dated expense, one to check which names the store holds (with a busy timeout, since the container may still hold the file), and one to write raw outbox bytes. A closing helper uses the worker support to close worker databases instead of scheduling a close on the background worker by hand.